Automatic profiles, which switch the mouse profile to follow the application in focus, can't be reached from the tray today. The tray menu has no way to turn them on or off, and nothing in the menu or the tooltip says which automatic profile is in force or which desktop is being followed. Messages from automatic profiles also never reach the user. Someone who runs only the tray companion therefore has to open the window or use torvalectl for this. The tray should offer the toggle, show the active profile, and pass these messages on as notifications.

The tray companion sets the icon's tooltip to `state_text()` in two places: once when the icon is first shown, and again in `follow_mouse` whenever the text has changed. That text only describes the mouse. The menu holds the saved profiles and an autostart entry placed by `autostart_action`. It knows nothing about automatic profiles.

I'll add a public entry point, `show_automatic_profiles`, that takes an `AutomaticProfiles` object and keeps a pointer to it. It makes two actions. One is a checkable "Follow the active &application". The other is disabled and used only as a label for the active profile. Both go in just before the autostart entry, so they sit with the other settings-like ticks and don't float at the end of the menu. The tray then connects to `rules_changed`, `active_profile_changed` and `notice`, and each notice becomes a normal-urgency notification. The tick should mirror the rules file, which torvalectl and the window also write, and not the last click. So `present_automatic` re-reads `following()` each time, and it sets the check under a `QSignalBlocker` so that refreshing the tick doesn't call `set_following` and write the file again. The tick is enabled only when `switchable()` says so. The label reads "No automatic profile active" or "Automatic profile: %1", and it is visible only while following.

Toggling calls `automatic->set_following(on)`. If that returns a failure, I notify "The rules file could not be written" with the reason, and I present again afterwards either way, so a failed write leaves the tick showing the real state.

For the tooltip, I'll replace both `state_text()` uses with a new `tooltip_text()`. It returns the mouse state alone when automatic profiles are absent or off. Otherwise it appends the active profile, if there is one, and "Following the active application on %1" with the backend name, if that name isn't empty. `present_automatic` also updates the tooltip, guarded by whether the icon exists, because the active profile can change without the mouse doing anything. Everything in `present_automatic` returns early when no `AutomaticProfiles` was given, so a tray without the feature behaves exactly as it does now. `set_following` dereferences `automatic` directly, but it can only run through `follow_action`, and that action exists only once the pointer is set. The header needs a forward declaration and the three new pointer members.

The test should use a fake focus watcher with a fixed backend name and a rules file that starts disabled. It checks that the tick is a checkmark, unchecked and enabled, that the profile label is hidden, and that the tooltip is the mouse text alone. Clicking the tick must write `enabled` to the file and keep the rules themselves unchanged. After that, the label shows and is disabled, and the tooltip gains the "Following … on test desktop" line. Reporting a focused application and waiting out the focus hold should then name the profile. A separate data-driven test should check that the new mnemonic doesn't collide with the existing menu entries.